The end-to-end tests for the HUDs each carry their own copy of the same plumbing. That covers polling a condition until a deadline, reading a window's rect from the inspector's JSON, and starting the simulated Photoshop host with its plug-in on a free port and the test companion in run mode 2. It also covers attaching to the companion, reading the plug-in's received requests, and dumping the log and report on failure. The brush gesture test and the color test have drifted into near-duplicates. This plumbing should live in one shared place, so new HUD tests stay short and a fix lands everywhere at once.

Right now the brush gesture test file defines its own WaitUntil. It polls every 20 ms until the condition holds or kWaitMs runs out. The file also defines its own RectOf over the "rect" object, and a GestureSession class that owns a CompanionProfile, a ScratchFolder named "brisel-gesture-e2e", the report path, and the host and companion ChildProcess handles. Its constructor creates the Brisel appdata folder, writes the settings file, picks a free loopback port, sets BRISEL_TEST_COMPANION_PORT and BRISEL_TEST_RUN_MODE=2, and launches Photoshop.exe with --companion, --report, --plugin-port and a list of --do actions. Window, Visible, Requests, WaitForRequests and PrintTraces round it out. The color test has essentially the same code, and also an Xdotool launcher.

I want a shared support header for this, with a HostedCompanionSession base class plus the free helpers WaitUntil, RectOf and Xdotool. Each test then subclasses the session. The test only supplies what is specific to it: the settings text, the host actions after start-companion, and its own readiness check.

I considered keeping GestureSession as plain composition around a helper object. But Ready() needs report_ and Window() directly, and the per-test constructors differ only in settings and actions. So inheritance with protected WriteSettings, StartHost and AttachCompanion fits best. The members stay protected so that Ready() can still call test::WaitForJsonEvent(report_, "plugin.connected", kWaitMs).

StartHost takes the actions that come after start-companion. The gesture string therefore becomes "--do=focus-main --do=\"plugin-connect ipv4\" --do=\"plugin-run 600000\" --do=\"exit 0\"", and the base supplies the start-companion step. The base's destructor has to keep the old teardown order: terminate the host first, then wait for a started companion, so the next test does not meet its windows or hooks. I am declaring the destructor virtual, and the class is non-copyable because it owns processes. AttachCompanion replaces the manual read of companion.started and ChildProcess::Open on its pid.

The shared WaitUntil defaults to kSessionWaitMs, which is 30000, the same as the local kWaitMs. Existing callers that rely on the default therefore keep the same timeout. The scratch name still goes through the constructor, so reports land in the same folder name as before.

In the gesture file I drop the using-declarations for ChildProcess, CompanionProfile and Quote and pull in test::RectOf and test::WaitUntil instead. kWaitMs stays, because Ready() and probably other checks still use it. HeldKey, PixelAt and the key constants are untouched. The color test file gets the same treatment, and it also moves its Xdotool over. The shared implementation file and the build entry for it still need adding and checking, including that Requests still parses "plugin.frame" payloads and filters by "type" exactly as the local version did.

There is no new behaviour to assert here. The existing gesture and color end-to-end tests passing unchanged is the check. Specifically, Ready() must still see both BriselSliderHudWindow and BriselSliderHudCursorWindow, the request counts must match, and no companion may be left running between tests.